The generation driver cannot run on its own. It reaches back into the window through a host interface. It reads the rounds, heats and contestants field texts, writes the raised heats into the heats field and clears the pilot edit fields. It also builds pilot records from raw visible-list entries. Because of this, tests must fake the window's fields and mimic its heats-change recomputation, and other callers cannot drive generation from plain data. The driver should take the pilots and the counts directly. The raised heats should come back to the window, so its parameter fields still update as before.

Today GenerationDriver holds a GenerationHost& and reads the contest parameters through it: roundsText, heatsText and contestantsText. When the user answers Yes to the too-few-heats question, the driver calls setHeatsText, and the window's field handling then recomputes the contestants. After a matrix is made it calls clearAddEdit. GenerationInput carries raw visible entries, a conflict boundary and the iteration limit as text. In the driver's source, pilotRecordsOf turns each entry into a PilotRecord through PilotEntry, a local readCount parses the field texts, and a local countProblem words the message for a bad one. The tests carry a whole FieldsHost that re-implements the window's heats-to-contestants recomputation with ContestSizing and NumericText, just so the driver can run.

The cause is that the driver mixes pure work with window side effects. I want it to take data in and give data out. The request becomes GenerationRequest: the pilots as PilotRecord, the conflict boundary, a GenerationCounts holding rounds, heats, contestants per heat and the limit, and the shared frequencies. The window or a test builds the records with PilotEntry::records and the counts with GenerationCounts::read. Parsing then lives in FieldCount, and countOf and countProblem simply forward to it.

The awkward part is the raised heats. Before, setting the heats field mid-run let the window's change handling recompute the contestants, and the run then read them back. Dropping that would change behaviour, so I split the run into two steps. check() covers the roster, the heats against the conflict groups and the question. It returns a GenerationCheck holding stopped, a result, the optional raisedHeats and the contestants spread over them. finish() takes the request by value, applies the raised heats and contestants if present, checks the counts and the matrix size, and places the rounds. A stopped check just returns its result. run() is finish(request, check(request), contest), for callers that don't need to touch fields in between. A window that does can call check, write the heats into its field so its handlers run, and then call finish.

I considered computing the contestants inside the driver and hiding the field update entirely. That would skip the window's own change handling, which is why I keep the two steps. GenerationResult also gains raisedHeats, so a run() caller still learns which heats were used and can put them and the contestants into its parameter fields. clearAddEdit goes away. madeMatrix() already signals that the pilot edit fields should be emptied, and the caller does that now. The refusal lambda becomes a private refused() that sets the status line and shows the exclamation box, and readParameters becomes a static readCounts over GenerationCounts.

Other changes follow. GenerateCommand no longer implements the host. It builds its request from the document's roster, the three field texts and the settings' iteration limit, and probably has to handle raisedHeats and the clearing itself after drawing. Every other construction of GenerationDriver needs the two-argument constructor. GenerationHost.h may no longer be needed at all, which still needs a look.

Tests should pin several things down. The six-pilot run must still report per-round iterations and the largest count from the request built out of field texts. A Yes to the too-few-heats question must set raisedHeats and the contestants spread over those heats. A No must stop with its result. finish after a stopped check must return that result unchanged. Bad count texts must be refused with the FieldCount message. Tests that used to count clearAddEdit calls should check madeMatrix instead.